GetFreBand works out a frequency's band with its own ad hoc parse and inclusive comparisons against the RX band tables. It can disagree with how the rest of the frequency code parses values and decides band membership. It should report 0, 1 or 2 consistently with that shared logic.

Right now GetFreBand trims the text with TrimNullStr and runs it through ParseNumber. Then it checks the value against d.RxBandLow/RxBandHigh for index 0 and then index 1, with both ends inclusive. It returns 1 or 2 on a match and 0 otherwise, including when parsing fails. That duplicates band-membership logic that the code already centralises in ReadFreValue and BandHolding. Any difference in how text is parsed or how edges are treated can make this function disagree with the other checks. So I'll parse with ReadFreValue and return BandHolding(d, *f, false) + 1, which maps BandHolding's "no band" result to 0. A failed parse still gives 0.

This rests on BandHolding returning -1 for no band and 0 or 1 as indices into the RX tables when the flag is false. I still need to confirm that. The header comment should then describe the result as BandHolding + 1. Tests should pin values at each band's low and high edges, values just outside them, text with trailing nulls, and text that fails to parse.